The retained drawing record that a picture box keeps for replay grows much larger than it should when a program redraws its whole gas over a background fill at every frame. Operations buried under a later full fill still wait for the periodic forgetting pass, so several frames' worth piles up. A label wiped by a fill over its own text cell is also never forgotten, because its recorded bounds reach well beyond its glyphs. The record should stay near one frame's size in these common cases, and replay must still match the live picture exactly.

Today `keep` appends each operation and relies on `forgetWhenGrown`. That pass runs only once the record has grown `kGrowthBeforeForgetting` past twice what the previous pass kept. A program that fills its background anew every frame and then draws molecules therefore carries several dead frames between passes. Text is recorded with `around(baseline, end, height + kEdgeMargin)`, a full text height on every side of the advance. That is generous enough for any face, but it means a fill over just the text cell never contains the text's bounds. The label, and the erasing discs that later cross it, stay in the record forever.

I'll handle large fills eagerly. When a Fill covers at least `kCoveringFillPixels` (128 by 128), `keep` erases every earlier operation whose bounds it contains. Anything wholly inside an opaque fill can no longer affect replay. I then clamp `sizeAfterForgetting_` down to the new size, so the growth check measures from a base that is still true. The area threshold keeps small fills, which are frequent, from paying a scan of the whole record. The periodic pass still covers everything else, so it simply runs less often. For text I want bounds that follow the glyphs' real ink. I'll add a `textInk` measure to `TextMeasure`. The base version keeps the old text-height margin, and the Qt measure uses the tight bounding rect rounded out to whole pixels. RetainedDrawing asks its measure first, then its surface, then the base. ImageSurface forwards to the Qt measure. The text's bounds become that ink plus `kEdgeMargin` on each side.

The tests should pin down two things. First, a frame loop with a moving piston fill and a background fill keeps the record near one frame's molecules. Second, a bold CJK label wiped by a fill over its cell is forgotten at several densities. In both, replay must equal the live picture. Replay staying equal is the real check that containment-based erasure never drops anything still visible.